Today a client can send PASV and then go quiet, never issuing the transfer command. The passive listener it was given stays open for as long as the control connection lasts, so a handful of such clients can tie up the whole passive port range and leave other users unable to open data connections. A passive listener that no transfer claims within a reasonable time should be given up, using the same accept time-out the server already has, so idle clients cannot hold passive ports.

Right now a passive DataChannel holds its listener until a transfer takes it and a connection is accepted. After that the listener either closes or goes back to the PassivePool. Between the PASV reply and the transfer command nothing is timed. DataChannelTimeouts::accept only covers the wait for the client's connection once the transfer command has arrived. A session that sends PASV and then idles therefore keeps a port from the range open until its control connection closes. With a small pasvrangesize that exhausts the range quickly.

I want the channel to carry its own deadline. Passive() will take an unused_until time point. UnusedUntil() will report it, and only for passive channels, since an active channel has nothing to expire. Expired() will say whether it has passed. The deadline is computed by the caller from the accept time-out, so I keep the one setting and describe its second use in the DataChannelTimeouts comment rather than adding another knob.

The harder part is noticing expiry while the session sits blocked reading the control connection. A timer thread would also work, but it is heavier, so I let Context expose WakeTime() and Wake(). ReadMore then waits readable in slices up to the wake time and calls Wake(). Waking must not restart the idle read time-out, or an idle client would never be dropped. The session side probably needs to return UnusedUntil() and drop the channel in Wake(). Each caller of Passive() needs a look too.

Tests should cover two things. First, an unused passive listener closes or returns to the pool after the accept time-out. Second, the control connection's idle time-out still fires on schedule.